Several source files, this decoder test among them, have long expressions wrapped by hand in ways the project's formatter does not produce, and some probably run past the column limit. Reformat them so the formatter leaves them unchanged, keeping behaviour identical.

In the corrupted-frame test, the `crcBroken` initializer is wrapped so that the call to `TTransaction::CrcValid` is split across its arguments and indented under the opening parenthesis. The formatter would instead break after the `=` and keep the call with both arguments on one continuation line. The same kind of hand wrapping shows up in the traffic recorder's `FLastRequestHead.assign`, in `PortSettingsText`, and in the support bundle writer, while the reader has a long `if` statement written on a single line. This is layout only. The condition does not change: a frame of size 4 or more whose CRC fails is still treated as broken, and the test still expects "неверная CRC" in the description.

I am letting the formatter's own line breaking decide the wrapping rather than inventing a different one by hand, so that the next formatting pass leaves these files alone. Nothing here needs a new test. The existing tests should pass as they are, and a formatting check should report these files as clean.